The test libraries cannot show when the shared run-time package vcontain.bpl is loaded and unloaded, or on which thread. So nothing checks that the runner loads it before the libraries and frees it on the UI thread after them. A copy of the test library under that name should record both events.

Right now DllMain in the test library only stores its instance and creates the `resumed` event on attach. On detach it closes that event, and nothing more happens. Every copy of the library behaves the same, so a copy named vcontain.bpl, which the runner finds through SearchPathA and loads as the container package, leaves no trace. I want that copy to record "package loaded" and "package unloaded", each with the thread tag from Thread(). The name check is done from the module's own file name, through GetModuleFileNameA on `self`, with a case-insensitive comparison of the last four characters against ".bpl". Building a separate test binary would also work, but reusing the existing library through a rename is cheaper. Record and Thread are defined further down, so they need forward declarations above DllMain.

The detach branch currently runs only when `resumed` is set. I'm restructuring it so the unload gets recorded even if event creation failed, and the handle is still closed only when it exists. Calling Record inside DllMain is probably acceptable for a test stub, though it runs under the loader lock. The test should copy the library as vcontain.bpl alongside a.dll and run an install. It should then check that the first record is "package loaded other", that the next one is a.dll's SetLogCallBack, that the last is "package unloaded ui", and that the package module is gone afterwards.